The tag list and player summary share scratch state on the session: the last SQL text, a work recordset, and a "list is refreshing" flag that suppresses selection handling. The tests reach into that state, asserting exact SQL strings and setting the flag by hand, so they break whenever a query's wording changes. I want the tests to check only what a user can see: gamertags with apostrophes work end to end, and refilling the list never counts as picking a player. The stored gamertag and current player must stay as chosen.

Right now adding a tag goes through OpenPlayerRow, which writes the statement into state.CurrentSQL and keeps the recordset in state.rsWork. CloseWork then closes it. The apostrophe test proves the quoting by comparing CurrentSQL with a literal SELECT on Game_Player. The selection test sets state_->TagListRefreshing to make the combo box ignore a change. Both pin down internals rather than behaviour. The summary refresh is also reached indirectly, through InstallSummaryRefresh and state_->refreshSummary().

I'm moving the tag handling to local recordsets. StoreTag takes a Recordset, PlayerRowStatement builds the text, and CloseQuietly drops the recordset. The summary code is split into a data part and a view part, so the test includes both headers in place of the old one. Session no longer carries the last SQL or the refresh flag, so the tests need other evidence. For the apostrophe, the refresh after adding "O'Neil" must succeed. That means totalGames reads "0" and no debug.log is written, because a badly quoted statement would fail and be logged. The Flag and Ini checks stay.

For selection, the edge case is that refilling the combo box passes through its first entry. I select index 1 for real, then call ShowPlayerSummary directly, which probably refills the list. The test pins that the box stays on index 1 and that CurrentGamertag and the stored User/Gamertag both remain "Bravo", not "Alpha". The summary tests get the same treatment: they drop the CurrentSQL and TagListRefreshing asserts, check for no prompts and no debug log, and call ShowPlayerSummary in place of the installed callback.